The status monitor reads, echoes and stores received bytes one at a time. Each byte also pays for the loop's trace, event pump and record and connection tests, so large bursts of status text are slow to take in. Bytes the client has already buffered should be taken in bulk, with the same observable behaviour as before.

ReceivedTextBuffer has only Append(char), which grows the vector, checks the limit and feeds the terminator search one byte at a time. To let the reader take a buffered run, the buffer needs a bulk append that never fails and that stops exactly where per-byte appends would stop. I feed the run to terminator_.FeedUntilFound so the append ends at the byte that completes "</StatusChange>". The caller guarantees the run fits the capacity already held and the limit, so the insert cannot reallocate or throw. No NUL checks belong here, because the caller cuts the run at the first NUL.

The awkward case is a failed echo of the run's last byte. On the byte path that byte is never appended, so I need to take it back. Popping it leaves the terminator search in the wrong state. The search state depends only on the last bytes, fewer than the terminator's length, so I reset it and refeed at most kRecordTerminator.size() - 1 trailing bytes. This is why the precondition says the terminator, if present, was completed by the dropped byte. The header also needs <algorithm>. Tests should check that a run stops at the terminator and that Found() is correct after a drop, whether or not the dropped byte completed the terminator.